In right-to-left locales, numbers and short numeric labels in the shop screen come out wrong or fragile. Tier quantities like "×3", pack make-ups like "(100 + 20)", and diamond prices on price buttons should read left to right in both directions, and they should do so without invisible bidi control characters leaking into label text (and into tests). Prices drawn next to the diamond icon should stay on the icon's right in RTL too. Price buttons are also sometimes too narrow for short prices. Make these readings consistent across directions and keep the buttons wide enough.

Today the tier button paints its quantity by drawing `ltrIsolate("×%1")` centred in a box-wide rect. The pack row sets `ltrIsolate("(%1 + %2)")` as label text. Both rely on wrapping the string in Unicode isolate characters so that the bidi algorithm keeps it left to right. That works visually, but the text now carries invisible characters. Tests elsewhere show this: the mission progress text is compared against "\u20663/3\u2069". There is also a quieter bug. The price line beside the diamond icon is drawn with plain `Qt::AlignLeft`, and under an RTL layout Qt mirrors that to the right. The number can then drift away from the icon that `priceX` placed on its left.

For the quantity, I stop leaning on isolates and lay out the pieces myself. I measure "×" and the count with `QFontMetricsF`, centre their combined width in the box, then draw "×" and then the number. Both draws use `Qt::AlignLeft | Qt::AlignAbsolute`, so nothing gets mirrored. The "×" rect gets one extra pixel so fractional advances don't clip it. I add `AlignAbsolute` to the price draw for the same reason. For the make-up label, a widget-level choice fits better: I call `setLayoutDirection(Qt::LeftToRight)` on the label and set the plain string. That keeps `text()` clean. The same pattern applies to the welcome tile count and the mission progress label, and the painted amounts in `DiamondAmount` and `GoldButton` get `AlignAbsolute` as well.

The price button's minimum width is currently `sizeHint().width() - 16`. For a short price, that can be narrower than looks reasonable next to other buttons. I clamp it with `std::max(88, …)` here and in the VIP plan row, so both stay aligned. The missions file probably no longer needs the bidi header once its `ltrIsolate` use is gone. Whether `ltrIsolate` is still used in this file after both call sites go needs a look before I drop its include.

Tests should pin the plain strings: "3/3" and "7/5" for progress, and likewise "(base + bonus)" for the make-up if a test reaches it. They should also check that those labels have a LeftToRight layout direction even when the app runs RTL. A painting check in RTL, confirming the count sits right of "×" and the price right of the icon, would be worth having if the test harness can render widgets.